The screenshot walk through the program's pages covers the status menu only as it opens and never checks two states users hit. When a long status message is typed, the pop-up should stay in place and keep its width, and choosing "Away" afterwards should apply Away together with that message. The start-conversation form's error for a login without a server, shown at the conversation window's smallest width, should break only between words and keep "Cancel" and "Start" fully visible. The walk should check both states and capture screenshots of them in the current language, so regressions in either layout get caught.

Today the table returned by pages() lists each page as a name and a lambda that opens it. The "status-menu" entry only pops up the menu from card()->titleLabel and returns the view. Nothing types into the menu's message editor. Nothing opens the start-conversation form's error path. The screenshot for each entry is probably taken by the walk after the lambda returns, under the page name. The states I care about only exist partway through a sequence, so I want the step itself to take the screenshot at the right moment.

For that I need the language the walk is running in, so the screenshot names match the others. NyGlobalController::instance()->getLanguageIndex() gives it, and index 1 looks like French. I'll add a small helper that returns "fr" or "en" and prefix it to the step's own screenshot names. That assumes the walk only runs in those two languages, which I should confirm against how the walk switches language.

The status step goes like this. Open the pop-up with the same popUp call the existing entry uses and record its geometry. Take the global centre of statusItems.at(1) before typing, since the test is that a click where "Away" was before still lands on Away. Clear messageEditor, type a sixty-character message, and settle the layouts. If the geometry or the sizeHint changed, fail. Otherwise screenshot the menu while it still holds the typed text, then click through at that old point. The identity's status must then be Away with exactly the typed string. Because later pages expect a clean profile, I reopen the menu, clear the message and click the first item. The step only succeeds if the status comes back as Online with an empty message. I'll guard against fewer than two status items so a broken menu yields null instead of a crash.

The form step takes profile()->conversationView and requires exactly one NyStartConv_widget under it. It also requires that showModule(0) succeeds and that the window is detached, because resizing an attached window is not meaningful. Resizing to width 1 lets the minimum-width constraints win. Then I click the start button, type a login with no server, and press Return. I wait up to three seconds for the error row and the cancel button to show, then settle. The checks are:
- the list widget is exactly NyConversationView::actionsMinimumWidth wide;
- NyTest::brokenLines on the error paragraph's document reports nothing, i.e. no break inside a word;
- both buttons pass NyTest::shownWhole.

I'll take the screenshot even when a check fails, so a failure still leaves something to look at. Afterwards I call onReset and restore the original size, so later pages see the usual window.

To reach NyStatus_menuList, NyItemWidget, NyStartConv_widget and the text widgets behind the error message, this file needs a few more includes. The helpers it uses must exist:
- NyTest::typeText, clickThroughWindow, brokenLines and shownWhole;
- the accessors on the form, such as getErrorRow, getCancelButton and getErrorMessage;
- the bubble->paragraph chain on the error message;
- the actionsMinimumWidth constant.
Any that are missing have to be added alongside.

Placement in the table matters. The typed-status step goes right after "status-menu", since it reuses that pop-up and leaves the status as Online. The form step goes after the conversation-window entries, so the window already exists. What the walk should pin down is a stable pop-up geometry while typing, the Away status carrying the message, a clean Online state restored, and a form error that is readable, breaks only between words and keeps both buttons in view at the smallest width.